The far-curves benchmark, which compares the long-path sweep with plain Cairo, only places curve handles within about 3,000 units of the canvas. Broken files whose stray handles lie much farther away are not measured at all. These are curves reaching tens of thousands of units off the canvas. They are exactly the case where flattening cost can explode. I want the benchmark to also cover a file of about 1 MB with handles up to 99,999 units away, beside the existing cases. A regression on such files should then show up in timings for both the sweep and Cairo.

Today `farCurves(count)` draws the near ends of each curve from 0 to 300. It draws the far handles from a fixed range of -3000 to 3300. Both `sweptFarCurves` and `plainCairoFarCurves` take a single argument, the curve count, run at 2000 and 20000. A curve whose handles lie 99,999 units out, filled at zoom 4, is a very different load. The flattening only needs to be fine where the curve covers the 1000 x 1000 bitmap, and that is the behaviour worth timing. The fixed range cannot express it.

The simplest fix is to make the reach a parameter. I'll turn the far distribution into `-reach` to `300 + reach`, so 3000 reproduces the old range exactly. Then I'll pass `state.range(1)` as a double. A separate generator function for far-handle curves would also work. The element renderer test builds its own `farHandleCurves` with a different shape: it starts in 300 x 300, closes near the start, and uses seed 99. But a second argument keeps this file's two benchmarks on one path generator. It also keeps seed 7, so the existing cases stay comparable with earlier runs.

Both benchmarks move from `Arg` to `Args`. The case pairs are {2000, 3000}, {20000, 3000} and a new {22000, 99999}. The count of 22,000 matches the roughly 1 MB broken file the import benchmark builds, so numbers line up across suites. The sweep and Cairo must list the same cases, or the side-by-side comparison loses meaning. `SetItemsProcessed` still uses `range(0)`, the count, which is right. The comment above `farCurves` needs to say what the second argument means and why the 99,999 case exists.

This is a benchmark, not a test, so correctness belongs elsewhere. The renderer test that compares pictures of far-handle curves against a reference, by worst channel difference, probably pins that down. Here I only check that each case runs within reason. Plain Cairo at 99,999 may be slow, but that contrast is the point.